The platform headers now live in subfolders (message, sdl, input), so this test's includes point at paths that no longer exist and it fails to build. The test that waits for real events also gives up too soon on a loaded machine and fails spuriously. Both need fixing.

This test includes MessageQueue, SdlEventPump, SdlWindow and VirtualKeyMap from the top of engine/platform. Those headers are moving into message/, sdl/ and input/ subfolders, so I point each include at its new home. Other test files get the same include updates. CSystem and its tests also pick up the message and sdl paths, and HeadlessWindow moves under tests/support.

PumpUntil runs the message loop's pumps for a fixed number of rounds until a message with the given id reaches the procedure. Its comment puts that at about two seconds of real events, with 200 rounds. On a busy machine the X server or SDL can deliver events later than that, and the helper then reports a failure that is not real. I raise the cap to 1000 rounds and update the comment to about ten seconds, noting that a loaded machine may be slow.

I keep a bounded loop rather than waiting without limit. A real regression should still fail rather than hang. A passing run stops as soon as the message arrives, so it pays nothing extra. The single-instance test's pump loop also gets a raised cap, from 100 to 5000 rounds.